The battery dialog has no way to keep Zellwart running out of sight. A user who wants the program to watch the battery all day has to leave the main window open and start it by hand after every login. Add two choices to the battery dialog. The first keeps an icon in the desktop's tray, so closing the main window hides it there instead. The second starts the program at login. On desktops without a tray, the tray choice should be greyed out with a short reason. If the login entry cannot be written or removed, the user should be told.

Today the battery dialog covers the live battery state, the start and stop switches for runs on battery, the shortest run that is kept, the load choice and the estimate switch. On OK it stores these through WriteBatteryOptions into section "Battery" of zellwart.ini. If that write fails, it warns with a message box naming the profile path. Nothing in the dialog touches the tray or autostart, so it has no controls for either.

I need two checkboxes and a static hint, with new control ids next to the existing ones in the resource. They are created in the constructor and deleted in the destructor, following the pattern the other controls already use. The tray switch is a program option like StartOnBattery, so it becomes the StayInTray global in the battery options and is read and written with the rest. The login switch is different. Its truth lives in the desktop's autostart entry, not in the ini. Mirroring it in zellwart.ini would let the two drift apart as soon as someone deletes the entry by hand. So SetupWindow asks StartsAtLogin() for the current state, and Ok calls SetStartAtLogin only when the checkbox differs from that state. This avoids rewriting an entry that is already correct, and avoids a spurious error when nothing changed.

Errors stay separate. The ini write keeps its own message. A failed autostart change gets a second message box that says whether the entry could not be created ("angelegt") or removed ("entfernt") and gives AutostartEntryPath(), so the user can see which file to check. Both messages come before TDialog::Ok. That matches the current flow, where a failed save still closes the dialog.

For a desktop with no tray, SetupWindow still sets the checkbox from StayInTray, then disables it with EnableWindow and sets the hint "Der Desktop hat keinen Infobereich." This keeps a user's stored choice visible rather than silently clearing it. Because Ok reads the checkbox whether or not it is disabled, the stored value survives a session on a trayless desktop. The hint stays empty where there is a tray.

Other places have to follow. The options module needs StayInTray read with ReadFlag. Writing it should only touch files that already hold the key, or where the switch is now on, so an untouched ini does not gain a new line. The main entry point should hide the window at startup when it was started minimised, StayInTray is set and TrayAvailable() is true. A --hidden option gives the autostart entry a way to ask for that start. A second copy started in the same folder should bring the running one forward instead of showing the "already running" error. The header comment of the dialog class should describe the two new switches and the autostart entry that OK now writes to. Where the tray icon itself is created, and how closing the window hides into it, still needs a look in the main window code.

Tests should pin down several things. StayInTray round-trips through the ini, and an ini that never had the key stays free of it when the option is off. The dialog disables the tray checkbox and shows the hint when TrayAvailable() is false. Ok calls SetStartAtLogin only when the checkbox differs from StartsAtLogin(), and a failing call produces the message with the right verb and the entry path.